Reading and writing over the RK512/3964 link is harder to trust than it should be. The FETCH and SEND paths each keep their own idea of how many data bytes a telegram carries, and nothing checks that the link buffer can hold the longest framed telegram or reply. The single-bit write also borrows the host's request and buffer for its inner read. A reply that cannot be decoded is still reported as success. I want one shared size rule, a guarantee that the buffers fit, and no stale values reported as good.

Today this header declares FetchReplyDataBytes and SendDataBytes, and the second just forwards to the first. Both take a raw word total, so every caller has to compute TransferWords itself. kMaxTelegramBytes is written as the header plus twice kTelegramDataWords, while the implementation splits transfers by MORVANE_TELEGRAM_DATA_SIZE. Nothing ties kLinkBufferSize to what framing can produce. DoRead and DoWrite both put a kLinkBufferSize array on the stack and frame into it, so a size mismatch would only show up at runtime. kMaxAttempts also sits here, and I probably no longer need it once the exchange logic owns retries.

I am replacing the pair with one inline TelegramDataBytes that takes the TransferBlock and delegates to a byte-count overload. I expect that overload to live next to TelegramsFor, which Decode already uses, but I should confirm it exists with that signature. The header counts are now expressed in MORVANE_TELEGRAM_DATA_SIZE. I am adding a constexpr FramedBytes for the worst case: every byte doubled as DLE, then DLE ETX, then the block check. Two static_asserts pin the longest first SEND telegram and the longest reply against kLinkBufferSize. Doing this at compile time is better than adding a runtime length check inside FrameTelegram, because the bound is fixed and a failure there would be a build error, not a lost exchange.

Callers must move to the new name with a block: DoRead now does. DoWrite still needs a look, and any other use of FetchReplyDataBytes, SendDataBytes or kMaxAttempts needs the same. Tests should cover these cases:
- the last partial telegram gets the remainder;
- an index past the end gets zero;
- a transfer of exactly one telegram's worth stays single;
- FETCH and SEND agree on every index.